The field window tells players nothing about how to join except a status line with the listening endpoint, which is often 0.0.0.0 and useless to type into a client. The program is also gaining a live page that any browser on the network can watch, but nothing on screen says where to find it. The window should say plainly how to join, naming this machine's LAN addresses and the port, and where to watch in a browser, with a QR code of the page. A replay has nothing to join, so it shows only the page. The window tests should cover this.

Today FieldWindow is built from the keeper and the server's endpoint and nothing else. It paces its own redraws with a RefreshPacer at 30 a second, with timers for time-driven changes and the per-second countdown. Outside code pokes it through gameChanged: in the test fixtures the notifiers' served signal is wired to it, and for a replay the controls' moved signal is too. The only trace of where the game lives is "Listening on" plus the endpoint in the status bar.

With a browser page of the game arriving, the window is no longer the only view. Redraw pacing inside the window would leave the page to invent its own, and the two could drift. So I am moving the pacing into a GameRefresh that both views share. The window takes it by reference and shows the game at each refresh. It no longer owns a pacer or a timer, and gameChanged goes away. Served lines then request a refresh, not a window update. For replays, the header already says showReplay shows the game at each of the controls' moves, so the fixture stops wiring moved itself. Passing a plain "changed" callback into the window would have been smaller, but it would give the page nothing to hang on.

For joining, the window takes a JoinInfo built by joinInfo from the bind address, the game port (optional), the page port (optional) and the list of interface addresses. A wildcard bind such as 0.0.0.0 is useless to a player, so it has to expand into the LAN addresses. The side panel then shows a "joinAddress" label, a "pageAddress" label and a QrView of the page. Each part appears only when its port is there. With no page port there is no page label and no QR code. With no game port, as in a replay, there is no join label but the page and QR still show. Two LAN addresses have to be joined with "or" in both texts, so the test uses two.

Initialisation order matters in the fixtures. The window holds a reference to the refresh, so the refresh member is declared before the window. In ServedWindow the window also comes after the server, because the join info needs the server's port through portOf(server.endpoint()). With no self-driven timer, nothing would draw the first state. So after watching the server, the fixture calls refresh.request() once, before showing the window. The replay fixture builds its refresh from replay.keeper() and passes a join info with no game port and no page. The main program needs matching work: options for the page, a log line for each watching URL, a line when the page port is taken, and headroom in the descriptor budget for the page's viewers.

The new test, showsHowToJoinAndTheQrCodeOfThePage, builds windows directly from a keeper with no round length and checks three cases. In the full case it expects the exact texts "Join at 192.168.1.20 or 10.0.0.5, port 1234" and "Watch in a browser: http://192.168.1.20:8080/ or http://10.0.0.5:8080/", plus a QrView. Without the page, the test expects no pageAddress label and no QrView. For the replay case, there is no joinAddress label, the page text is the same, and a QrView is present. Looking labels up by object name keeps the test away from layout details. The lookup helper returns a marker string instead of crashing when a label is missing, so a failure reads clearly.

The existing tests must still pass through the new refresh path. In hitScoresAPointUntilANewRound, scores have to update after served lines and after a new round. The live and replay agreement test, and the media-player controls test, show whether replay moves still reach the window now that the fixture no longer connects them itself.